The Input Window identifies its tabs by bare integers. The header keeps its own sections-tab index, the source file keeps a truck-tab index and a highlight switch keyed by numbers, and the tests keep their own copies. If the tabs are reordered, these copies drift apart without any error. Tabs should have one shared, named identity. The units menu and the unit switch should also rely on shared core rules instead of logic written inline in the window.

Today the header declares kSectionsTab = 2 and showTab(int). The window's source has kTruckTab = 6 and a local highlightOfTab switch over raw numbers 1, 2, 4 and 5. The test helpers repeat kProjectTab, kSectionsTab, kTruckTab and kTabCount, and some tables use literals like 1, 3 and 5. I want showTab to take an InputTab from core/input/input_tabs.h and convert it to a position through tabIndex. The highlight mapping moves to drawing::highlightOfTab keyed by InputTab. The beam-drawing lambda casts only when tab >= 0 and otherwise falls back to Highlight::None. The tests then name tabs such as InputTab::Supports, and the per-file constants go away. I still need to check that any other callers of showTab(int) are updated.

In chooseUnits, updateUnitsMenu read model_.unitSystem. The window used to set model_.unitSystem itself, before the dialog and before converting. Now switchUnits does the work after the dialog, so the menu must show the chosen system before the model holds it. That is why I am changing it to showUnitsMenu(bool metric). On refusal, the menu reverts to model_.unitSystem. Tests should check that each InputTab lands on its widget index, and that a refused switch leaves the menu unchanged.